Seeking in an FLV stream ignores the key-frame table that many files carry in their metadata. The player has to estimate or walk tags to find a seek position even though the file already lists key-frame times and positions. It should use a trustworthy metadata table so seeks land faster and more exactly, and it should not trust a table whose entries do not match the real stream.

Today FindSeekPosition works from session_.seekPoints. When that set is not complete and its last point falls before the target, it has to grow it by walking or estimating. The stream's metadata often holds keyframeTimes and keyframePositions, but nothing uses them. Some muxers write tables that are stale or wrong, so I won't adopt one blindly. I check the first few entries, up to kCheckedTableEntries. I walk the tags from the first listed position up to just past the last checked one, bounded by kTableCheckMaxMs, and compare what I find with TableMatchesTags. Only if they match do I set the table as the index, marked complete, and flag stats.metadataIndex.

The check reads tags and metadata may not be present yet, so I do it lazily at the first seek rather than at open. A metadataIndexTried_ member makes it run only once per playback. A table with a single entry still works, since the checked index becomes zero. An empty table, missing metadata or a missing source returns early. Tests should cover three cases: a correct table is adopted, one with a wrong position or time is rejected, and the check is never repeated.